Reading trends from archive block files is slow. Every small read of a record, tree block or directory block goes to the file system, even when the same block was read a moment earlier. A reader walking through a variable's data blocks also pays one file-system read per block. In files this process writes, repeated reads of the same blocks and reads of adjacent data blocks should cost far fewer file-system calls. A reader must never see stale bytes after this process writes, resizes or reopens the file. Error logging for bad reads should stay as it is.

Today `BLKFILE::ReadAt` checks that the position lies in the used area, logs through `RWErr` when it does not, and then calls `Read`, which goes straight to the `arcio` file object. `ReadBlk` goes the same way. Nothing is remembered between calls. A tree walk or directory lookup that touches the same few blocks over and over makes one file-system call per touch. `PARCFILE::ReadDataBlk` does the same for every data block, even when a trend reads them one after another.

The cost comes from the same blocks being read again, not from large reads, so I want a small store of whole-block copies inside `BLKFILE`. The copies are only valid if nothing changes the file underneath. So `FILEOBJ` gets a change counter. It goes up on `Write`, on `SetSize`, and when `OpenUse` opens the file afresh rather than taking back the parked handle. A new open may see a file another process changed. A copy is used only while the counter equals the value taken when the copies were filled; any bump empties every slot. I limit copies to owners in mode 'W', because only then does every change pass through this object while the folder is locked. A reader in another mode could see another writer's changes, so it keeps reading directly. Block 0 is skipped, since it is below `kBlkSize`. Reads that cross a block boundary, or blocks not in use, fall through to the old path.

The store has 64 slots. Slot = block number modulo 64 would be wrong here, because a variable's tree blocks lie 64 blocks apart and would all land in one slot. I use a multiplicative hash of the block number and keep the top six bits. Before a slot is refilled, its position is set to 0, so a failed fill leaves it empty. Using 0 as "empty" is fine because block 0 never enters the store. The fill uses a new `ReadAhead` on `FILEOBJ` that does not log, because the caller simply falls back to the normal `Read`, which logs the first error as before.

Data blocks should not churn the 64 slots. A trend reader keeps its own read-ahead: after a block that directly follows the last one it read, it reads up to eight blocks in one call, capped at the used end. It serves the next ones from there while the file and its change count are unchanged. So `PARCFILE::ReadDataBlk` needs an overload that takes that reader state, plus a `ReadDataBlkBytes` that goes past the block copies. The version check should only build the file name when it is needed for the log line. Whether concurrent `ReadAt` callers on one `BLKFILE` are serialized still needs a look, because the copies carry no lock of their own.

Tests should cover these cases. A write or `SetSize` through the object, followed by a read, returns the new bytes. A reopen empties the copies. Reads that span two blocks are still correct. A file not opened for writing never uses copies. Two blocks 64 apart can both stay held. The data-block read-ahead stops at the used end, drops its blocks after a write, and reads correctly when the reader jumps backwards.